When a circuit contains an MNA-native PMSM, asking for a DC operating point fails with a misleading message. The machine's speed and angle nodes have no DC equation, so the solve reports a floating node and suggests a bleeder, and adding one would change the machine. The operating point should refuse such circuits up front, name the machine's phase, and tell the user to start the run from `CircuitBuilder.initial_state()`. Tests should also cover three more things: the semiconductor adders refusing while a run holds the circuit, the Lauritzen diode's steady-state law in static solves, and PMSM load torque with friction.

Today `compute_dc_operating_point` checks the mask, calls `refuse_devices_without_dc_model`, and then goes on to solve. A PMSM added with `add_pmsm_mna` has speed and angle nodes that carry only capacitors, and at DC those capacitors are open. The system is therefore missing two equations. The direct solve reports a floating node and suggests a bleeder resistor, but a bleeder on the speed or angle node would quietly change the machine's mechanics. The existing test already shows that `compute_dc_op_newton` calls this system "structurally singular". That is accurate, but it doesn't tell the user what to do instead.

The fix is an explicit refusal placed right after the devices-without-DC-model check. It runs only when `pool.pmsm_mna_machines` is non-empty. It throws `std::invalid_argument` with the caller's `who` prefix, and it names the first machine through `branch_label` of its `branch_a`. The message explains that speed and angle have no DC equation and points to `initial_state()`, which already carries omega0 and theta0. I won't try to give the mechanical nodes a fake DC equation: any choice, such as pinning the speed, would be arbitrary. Users who want a machine already spinning have a proper starting point in the builder's initial state. I'll leave the Newton path's "structurally singular" wording alone, and the existing assertion on it stays.

On edge cases: when a label is passed, `who` becomes that label, so the prefix follows the caller. With several machines, only the first is named, which is enough to point at the cause. In the test, I'll call the operating point on the machine circuit with default `DCOptions` and a null diode vector. I'll check that the message starts with "compute_dc_operating_point: PM_a" and that it contains "initial_state()".

While I'm in the history code, the file-local `volt` wrapper only forwards to `node_voltage`. I'll remove it and call `node_voltage` directly in the Lauritzen, IGBT tail and PMSM paths. This is a pure rename with no change in behaviour.

I also want to close three coverage gaps. First, each of the six semiconductor and machine adders should refuse while a `pwl::PoolUseGuard` holds the pool. The message should start with "<adder name>: the circuit is in use", and the graph should still have zero nodes afterwards, so nothing is half-added. Whether every adder already has this guard needs a look, and the test will tell me. Second, the Lauritzen diode in a cache built without a step solves statically. Its charge then sits at the steady state, so the current is tau/(tau + T_M) times the junction current plus G_min·v. I'll build the circuit with a 1 s T_M so that fraction is small and distinctive. I'll assert that the diode actually conducts (i > 0.4) and that the current matches the law to a relative 1e-9.

Third, a PMSM with its phases left open (1e9 Ω to ground) has no electrical torque. That gives J·dw/dt = −T_load − B·w, so w relaxes exponentially toward −T_load/B with time constant J/B. I'll run 0.3 s at a 1e-4 s step and compare every 250th sample against the closed form. The tolerance allows for half a step of missing deceleration, because the speed capacitor's first step starts from zero current, plus a tiny relative slack. This confirms that the load torque and friction terms enter with the right sign and size.